The xlsb and xlsx fuzz harnesses each carry their own copy of the same code. That code opens the package from memory, writes up to 16 sheets as UTF-8 text, and ignores `sheets::Error`. Please remove the duplication so the harnesses cannot drift apart and any fix or extension happens in one place.

Today this xlsb harness ends with an open-and-write routine. It calls `sheets::xlsx::openMemory` on the (possibly rebuilt) buffer with the name "fuzz.xlsb". Then it loops over the book's sheets while the index is below both the sheet count and 16. For each sheet it constructs a `sheets::TextOutput` on `fuzzing::outputFile("fuzz-xlsb-text")`, calls `writeSheetText`, and flushes. A `sheets::Error` from a single sheet is swallowed and the loop continues. A `sheets::Error` from the open is swallowed too. The xlsx harness repeats this exactly, with only "fuzz.xlsx" and "fuzz-xlsx-text" changed.

I'll move this into a shared helper next to `outputFile`, since `FuzzOutput.h` is already included by both harnesses. The helper takes the data, the size, the package name and the output tag. Each harness then makes one call, and the five `sheets/` includes can go from both files, though the helper's own source will need them. The helper must keep the behaviour the same: the cap of 16 sheets, catching errors per sheet, and catching errors from the open. A quick fuzz run on both targets should confirm they still build and that output still goes under each tag.